The browser export tests cover shapes, lines and Japanese text items. They never check item labels, which is the text placed inside a shape or along a line. A label that draws in the wrong place in the HTML page, wraps differently from the image export, or ignores the shape's turn would not be caught. I want the exported-drawings set to include a drawing with labelled shapes and a labelled line. I also want a browser test showing that a label's ink falls in the same box as in the image export, for wrapped Japanese, for Latin words, and for a turned shape.

The test file has a table of exported drawings, kMoreDrawings, built from helpers like Canvas, Shape, Line and CExportRectItem::Make. It also has a browser test, JapaneseTextInksTheSameBoxes. That test renders a page in Chromium, renders the same drawing through CImageExport, and compares the ink boxes with a small margin. Labels appear in neither place. Labels now keep their vertical alignment and margin on the label body, through TextBody(), and no longer on the label object. That makes this a good time to pin down how they render in the page.

First I need a compact way to attach a label to any item. I'll write a helper, Labelled, that takes an item, UTF-16 text and an optional vertical alignment. It creates a label with CCLabelText::CreateForEditing, inserts the text, leaves editing, sets verticalAlignment on the body, and calls SetLabel. Going through InsertText means a "\n" splits paragraphs the way typing does, and I don't have to build lines by hand. Leaving editing matters so that no caret or editing state leaks into the export. The vertical alignment defaults to 1, which probably means centred; I pass 0 for the top-aligned case.

For the drawings table I add LabelledShapesAndALine. It has a filled, outlined rectangle with mixed Japanese and Latin text, an ellipse turned 20 degrees with a two-paragraph top-aligned label, and a straight line with a triangle arrowhead labelled "はい". Together these cover a plain shape, a turned shape with several paragraphs, and a line, which is the case most likely to place its label differently. I add the new header include for CCLabelText.

The browser comparison needs clean ink. If the shape has a fill or outline, the ink box measures the shape and not the text. So the new test uses a rectangle with a transparent fill, no outline colour and zero width, which leaves only the label's glyphs on the white canvas. There are three cases. A Japanese string long enough to wrap in a 120-wide box checks that breaks happen between characters. "alpha beta gamma delta" checks word wrapping. A mixed string at 30 degrees checks that the label turns with the shape. Each case gets a SCOPED_TRACE so a failure names its text.

The comparison works like the Japanese test. I render both outputs, find the non-white ink box in each, assert that neither is empty, and check containment both ways within a margin of 6 pixels. I keep the same tolerance because the page and the image may use different fonts, but the wrap points and placement must agree. A label drawn at the wrong vertical offset, left unwrapped, or left unturned would move its box far more than a few pixels. The test skips when Chromium is missing, as the existing one does.

Edge cases: if the image export renders nothing, the test must fail loudly rather than compare two empty boxes, hence the ASSERT_FALSE on both. Browser errors are reported separately, so a script error in the page shows up as well. I should still check that CExportRectItem::Make accepts a rotation argument in this order, and that a zero-width outline with colour 0 really draws nothing.